Spreadsheet export and web print behave badly when the disk fills up part way through writing. The user should get a clear "导出失败：" message, nothing should go into the print log, and any earlier file of the same name should be left exactly as it was, with no partial or temporary file beside it. Web print should explain that it could not write (the message should contain "无法写入") and should return no report path.

The web workbook also needs to print properly from a spreadsheet program. Each printed page should match one report page, carrying that page's records and its page tail, so clerks can print the export directly.

PrintWindowTest already covers an export that fails outright (AFailedExportIsToldAndNotLogged). It also covers WebPrint writing the whole report without printing anything. Neither test fills a disk part way through a write. Neither says anything about how the web workbook looks once a spreadsheet program prints it. Those are the two gaps I want to close at the level of the print window and the report, where users actually see the result.

The full-disk case matters because a writer that opens the target directly and streams bytes into it probably truncates the older file before it knows it can finish. It may also miss a short write. So I want the sheet writer to write somewhere beside the target and only replace the older file once the write is whole. A full disk should become a file error that names the path.

The writer-level test checks this at no room, half the size and one byte short of the full size. Here I check what that means upward. The export shows a box starting with "导出失败：". logRows() stays empty. The older "目录.xls" still reads "older", and it is the only file in the folder, so no temporary file is left behind. For WebPrint, GetWebReportPath() stays empty and ErrorMessage() contains "无法写入". The exports folder is empty afterwards.

To simulate the full disk I use a scoped size limit, orvtest::FileSizeLimit, rather than mounting a tiny filesystem or mocking the file layer. It probably caps how large a file the process may write. That exercises the real write path, including the short-write handling. 512 bytes is smaller than any workbook this report produces.

Scope matters here. Inside the preview lambda I queue the Yes answer to the overwrite question first, then construct the limit right around exportTo(). That way only the export is constrained, and the limit is gone before I reopen the file to check it. For WebPrint I put the limit in its own block, so the checks run without it. The file name is Chinese on purpose, so the replace step is exercised with a non-ASCII path.

For printing, the engine side now records a page break at the first row of each page but the first. The xls writer writes page breaks, a print area made of one piece per page, and fit-to-width. It also splits the report across worksheets that hold only whole pages, because a worksheet keeps at most 1,026 breaks. Checking each piece separately is not enough. What a clerk cares about is the printed result.

So the new test runs WebPrint, converts the workbook to PDF through a spreadsheet program using orvtest::spreadsheetPdf, and reads each page's text with pdfPageTexts. If LibreOffice is missing, the test skips rather than fails.

The test should pin down these things:
- The page count equals expectedPages().
- Each page carries exactly one "第n页 共m页" tail.
- Each page holds between one and RecordsPerPage archive numbers, matched by the J-number pattern.
- The sorted list of archive numbers from all pages equals the sorted allArchiveNumbers(database), so no record is lost or duplicated across pages.

Together these show that the breaks and print area line up with the report's own pagination. The two support headers need including at the top of this test file.